When the graphics device fails to start in offscreen mode, the error message should name the part that failed, such as the depth buffer or the samplers. Today it is a guess made from whichever fields happen to be empty afterwards. The live session and the normal demo start-up need the same fix, so all three paths report failures the same way.

Right now startOffscreen calls createDevice. If that fails, it asks missingDevicePart to look at the Renderer and report the first null field: device, context or swap chain, then back-buffer view, depth buffer, quad buffer, samplers. That reconstructs the cause after the fact. It also keeps a separate list of parts that has to match what createDevice actually builds, and that list can drift. Any step it does not check, such as the 2D programs, ends up as the vague fallback message.

I would rather have createDevice report the failing part itself, through an optional string out-parameter that defaults to null so existing callers still compile. With that in place, missingDevicePart and its declaration can go. Its wording, like "the depth buffer", should come from createDevice instead. Here, after a failure, the cleanup keeps its order: cancelShaderPreparation, shutdownDevice, clearing the window, destroying it. If the string comes back empty, the message should still fall back to "a part of the graphics device". LiveSession::start and demoMain need the same switch. A test should force one step to fail and check that the message names exactly that part, followed by " could not be created".